When the register dump goes to the Wi-Fi module over TCP and the module refuses connections, from the start or partway through, the user gets a vague "no connection to the module". It is also unclear whether the dump stops or goes on trying every other device. The failure should be reported once. That one message should give host:port, the system's reason (connection refused), and which devices were not saved. No device after the failure should be tried, and earlier dump files should stay untouched. A device that refuses several registers should get a single message listing all of their addresses.

Today the dump over TCP reports a lost module through Modbus::LinkFailureText, which for TransportTcp always builds host, port and the fixed phrase "no connection to the module". The socket client probably knows why the connect or send failed, so I want to use Client.LastError when it is set and keep the fixed phrase only as the fallback. I also want Transact to clear ModuleUnreachable at the start of each transaction, so that an earlier failure does not leak into a later request. The serial branch stays as it is: it still uses Port.FailureReason and its own fallback.

A real refused port proves the message text, but it cannot place the refusal at a chosen point in the dump. So I'll put a small socket double in the test file, built on SimSocketLink. It counts sends, and once a set number of sends has gone through it counts as switched off. When it is off, a connect returns an already-refused connection, and a send marks the current connection refused before it passes the send on. I want three cases. When the module is refused from the start, all three devices are unsaved, with one connect and one send. When it goes off after the first device, only IDs 2 and 3 are unsaved, with two connects and thirteen sends. When it goes off during the first device, all three are unsaved with two connects and seven sends, because a send that fails on an older connection is retried once on a new one, and that one is refused. These counts pin down that no later device is tried after the refusal.

Each case checks that exactly one message appears: "COMM Error - 127.0.0.1:5001: ", then SystemReason(ECONNREFUSED), then the not-saved list. It also checks that the earlier dumps of the unsaved devices are kept. Whether dump 1 ends with the last register line shows whether a new dump for device 1 was written. I switch TransportMode to serial before swapping the backend and back to TCP afterwards, probably so that the swap does not touch a live connection. At the end of each iteration I reset the holding registers of every device to known values, so the next case compares against the same contents.

A second test uses the real POSIX backend against a loopback port that was opened and then closed, so the kernel refuses it for real. It expects the same one message with the actual port, all three earlier dumps kept, and NoConnectionCount equal to 1. That last check proves we gave up after the first refusal and did not count one failure per device.

Separately, the register-error table in the dump test lacks a device that refuses more than one register. I'll add a case where device 2 returns exception replies for 1105 and 1107. It expects one line, "ID 2: Error-Read Address(1105, 1107)", followed by done(). Device 2's file is still written, with Error in place of those two values and the answered registers in between. Partial answers therefore still save, and still end with "Done".

Other work goes with this. The simulator's listening setup is being moved into a helper that reports strerror, and a taken Wi-Fi port there now switches off only the module when the line or the radio is also served. The tests need the includes for the socket backend, the loopback peer and the simulated socket link. I still need to check that SimSocketLink exposes open, find, Connection::refused and Connects, as the double assumes.